The windows and the helper that creates them on demand use "load" wording that misleads. MainWindow, GraphWindow, SettingsDialog and DeleteFilesDialog each have a `load()` step that reads no data. It only readies widgets before the window is first shown. Clearing the displays "unloads" the graph window, but that actually throws the window away. I want names that say what really happens, so readers stop looking for file or data loading that does not exist. Behaviour must stay exactly the same.

Right now MainWindow builds three lazily created windows: the graph window, the delete-files dialog and the settings dialog. Each gets a factory lambda and a set-up lambda. The set-up lambda sets the window icon and calls the window's `load()`. Those `load()` bodies size labels, centre the dialog on screen, or fix the folder, so they are preparation before first show. `MainWindow::load()` likewise hides the overload labels and sets captions before the window appears. `clearDisplays()` calls `m_graph.unload()`, which really means "destroy the graph window so it is rebuilt next time." I will rename the per-window step to `prepare()` in all four classes. On the lazy holder I will rename `unload()` to `destroy()` and `isLoaded()` to `exists()`, since those names say plainly what they do.

I am keeping the public `graphLoaded()` and `deleteFilesDialogLoaded()` accessors on MainWindow under their current names and only changing what they call. That keeps their callers and tests stable, so this stays a pure rename. The holder class also needs its methods renamed, and whatever calls `MainWindow::load()` at start-up (probably the entry point) has to switch to `prepare()`. Tests that call `load()` directly need the same update. Behaviour should not change. Tests should check that after `clearDisplays()` the graph no longer exists and `graphLoaded()` is false. They should also check that a newly created window gets the icon and its preparation step once, on first `get()`.